The test that checks a drafted row against "what clicking the spots gives" builds its expected row from the same column-index constants the production code uses. If one of those constants were wrong, the test would agree with the mistake. The test should spell out the expected row's field order on its own, so the column layout is actually pinned down.

Right now RowIsWhatClickingTheSpotsGives starts from an empty DraftRow and fills it by index: ColTyp, ColCSk2, ColSpots and ColSPen for the header fields. It loops over pairs of ColAngle, ColAngle1 and ColAngle2 with a picture point, writing the angle at col and the distance at col + 1. Then it sets ColArea, ColPlo1 and ColPlo2. Every position comes from the constants, so the test only shows that the drafting code and the constants agree with each other. It says nothing about where each value really sits in the row, and a swapped or shifted constant would pass unnoticed.

I want the expected row written positionally instead: class "Dai", number "12", spots "3", penumbral spots "2", then two empty fields, then each spot's angle and distance followed by its area ("15.5", "3.0", "0.5"). The click positions still come from SpotPosition on Cal, formatted with FormatTenths. I collect them in order into a small string array and place them in the row literal, so the expected values are computed the same way as before. A short comment will name the fields, because a bare literal is hard to read. If DraftRow has more than these fifteen fields, the rest probably stay empty under aggregate initialisation, which matches the old default-constructed row. The assertions further down compare against this row, so they keep pinning the full layout.